The update history (keeping the replaced module database, its reports, restoring and listing) lives inside the preset database code. That tangles two concerns. It should stand as its own area, and every caller, including this timing harness, should still build and run the same update.

This file times a database update. It builds a PresetDb::DatabaseUpdate and a PresetDb::UpdateHistory, attaches the history through setHistory, runs WorkOnMDB and returns the elapsed seconds. UpdateHistory now moves to a History namespace with its header under history/, together with UpdateRestore, UpdateReport and the history command. The header and the type name used here therefore go stale. Nothing about the timing itself changes.

The fix is to include history/UpdateHistory.h and construct History::UpdateHistory. I keep the object as a concrete local passed by address to setHistory, since the header shows it now derives from PresetDb::ReplacementWitness. That base is probably what setHistory accepts, so the preset code no longer depends on history directly. Any remaining PresetDb::History:: uses elsewhere need a look. The existing history tests already pin the behaviour. This harness only has to compile and still run the full update with history kept.